The IQ decimator in the demod chain has two problems. Its log lines go straight to stdout, and the last reported configuration sits in one process-wide global. That means callers can't route or silence its diagnostics the way the rest of the chain now can, and two decimators in one process share the same "already reported" state. It also only accepts float IQ, so when the CIC is running, the mixer's floats are converted back to int16 for nothing. I want its diagnostics to go through the same per-chain sink as the other stages, with no shared global state. I also want a way to feed it mixed int16 pairs directly whenever it is decimating.

Right now IqDecimator prints with std::printf in its constructor and in configure. reportIfChanged is const and compares against g_reported, a single file-scope struct that every decimator in the process shares. The DC blocker is written inline as four float state fields, and configure zeroes them. CicDecimator and the other chain stages are already moving to a DemodDiagnostics reference, and DemodChain now passes its diagnostics to the decimator, demodulator, audio filters, resamplers and rate control. The decimator is the odd one out. The fix is to give it a DemodDiagnostics& that defaults to DemodDiagnostics::standardOutput() so existing callers still compile, store it, and pass it to the CicDecimator instances built in useCic. reportIfChanged stops being const, which suggests the reported state moves into the object. That part still needs a careful look.

For the quantised path, I can't make the chain guess whether the CIC is active, because that depends on which rate mode configure picks. So I expose decimatesAt(inputRateHz). It reconfigures when the rate has moved by more than kReconfigureStep and returns true only when m_r > 1 and both CICs exist. The 5 MHz, 2 MHz and unknown-rate bypass modes return false. processQuantised returns 0 when the decimator isn't decimating at that rate. The float process and processQuantised should share a private decimate helper that runs the CIC on int16 pairs and reports how many pairs it consumed.

I'm replacing the inline DC state with two OnePoleHighPass members built from kDcPole and reset in configure. Their response has to match the old hand-written filter. Tests should check that decimatesAt is true for the 30, 20 and 10 MHz modes and false for the bypass modes. They should also check that processQuantised gives the same output as process on equivalent input, and that it returns 0 in bypass. Finally, log output should land in an injected diagnostics sink rather than stdout.